Opening an input where "-" means standard input is written out separately in several places. The map command builds its own file handle with an inline deleter, and the options checks compare against "-" directly. This should be one shared rule, so that every command treats standard input the same way and closes only files it opened itself.

In drawMap, the log is opened through a local std::unique_ptr<std::FILE, int(*)(std::FILE*)>. Its lambda deleter skips fclose when the handle is stdin. The main command file holds its own FilePointer alias and openInput helper with the same logic, and options.cpp tests `options.log == "-"` and pushes a literal "-". These are three copies of one convention. I'd rather move the handle type and the opener into a shared qrb/input_file.h, along with a name for standard input and a predicate for it, than leave the map command to call into another translation unit's anonymous namespace. Once that happens, drawMap no longer needs <memory>.

The behaviour has to stay the same. "-" maps to stdin and is never closed. Other names open "rb". A failed open still yields a null handle, so `if (!file)` keeps reporting through systemError() and returning kMisuse. A test should check that reading the log from "-" works and leaves stdin open, and that a missing path still fails the same way. The shownName helper is dropped from the main file; whether anything still uses it needs a look.